When playing modules from the terminal with the play command, I can pause, fast forward, rewind and mute channels, but I can't move around the song itself. To hear a later section I have to fast forward through everything before it, and to go back I have to rewind. I want single keys that step to the previous or next order position: < and >, and also the left and right arrow keys. I also want a --start option that begins each file at a chosen order position. Playback should land there with the time, tempo and speed the song would have at that point, so the status line stays truthful. If the position doesn't exist, warn and play from the beginning.

Today `handleKeys` reads keys from `KeyInput` and switches on them. It toggles pause, sets fast forward, rewind or normal speed, flips mutes, clears them on '!', and returns next or quit. Nothing in it touches the song position. `playFile` loads the module, calls `applyOutputOptions` and then `start`, so a file always begins at order 0. The engine now accepts a `SeekTarget` through `requestSeek`. It packs the target into one atomic word, which the next tick takes. It can also report a request that hasn't been taken yet through `pendingSeek`. The render options gain `--start` and `applyStartPosition`, which sets `player.startAt` or returns a message. What's left is wiring all of that into the interactive player.

A jump has to land where the song would naturally be: the right play time, tempo and speed, not just the order index. I'd rather not reconstruct that on every keypress. So when `playFile` loads a file, I'll compute the table once with `positionStarts` and keep it in the `Session` as `starts`. It is indexed by order position. `Session` is aggregate-initialised in `playCommand`, so that initialiser will spell out `deviceTried` as false and an empty vector for the new member. In `playFile` I'll call `applyStartPosition` after the output options and before `start`. If it returns a message, I'll print it on stderr prefixed with the path, saying the file plays from the start, and carry on. A bad position shouldn't count as a load failure.

The stepping logic goes in one helper, `seekBy`. The playing position comes from `state.nextOrder`. That counter probably names the order after the one playing, so I take one less and treat 0 as 0. If a request is still pending, I step from its order instead. Otherwise two quick presses of '>' would both compute from the same playing position and land on the same order. Stepping below the first position clamps to 0. Stepping past the last one does nothing rather than ending the song. I'll use `std::max` for the clamp, which needs `<algorithm>`, and `engine/Duration.h` has to be included for the table.

Arrow keys arrive as ESC, '[' and then 'C' or 'D'. So on 27 I'll poll two more bytes and act only on that exact sequence. A lone ESC, or some other escape sequence, swallows the byte or two it reads and does nothing. That's acceptable because nothing else uses ESC. The usage text also needs a line describing the new keys, alongside the existing key help.

Tests should pin down a few things. `--start` with an in-range position should begin at that order, with that position's tempo and speed. An out-of-range value should produce the "no order position" message, and playback should then start from the beginning. For the stepping, a test should cover repeated steps that accumulate while a seek is pending. It should also check that stepping back from the first position stays at 0, and that stepping forward from the last position leaves playback alone. Finally, the ESC '[' 'C' and ESC '[' 'D' sequences should map to next and previous.